Printing the record table from the "Print Sheet" dialog freezes the window on a big table. Today the whole sheet is built in one pass on the window's thread: every selected row is read, turned into clipboard text, pasted into the page, and given its tick boxes before the preview appears. With many rows the application stops responding and cannot be cancelled. Reading the rows should happen as a long job that can be cancelled, and the preview should fill its cells a page at a time. The clipboard should still get the same text. Tests that install their own preview handler should keep getting the fully composed page.

Right now printSheet calls PrintSheet::compose on the window's thread, which does a lot in one go. It clears the sheet and sets up widths and headings. It selects all data rows if allRows is set and builds one tab and carriage-return separated string from every selected row. It pastes that string into the sheet, adds a check box for each Boolean cell in a column of positive width, and finishes with alignment, print area, scale and orientation. Then it puts the string on the clipboard and calls m_preview. All of that grows with the row count, and none of it can be cancelled, so the cost is in reading and writing every cell up front.

My plan splits the work in two. The clipboard text is built by PrintSheet::clipText over the row list in a job started through runPrintJob, with the window's LongJobs passed in from the menu. That job only reads, and it returns early if control.cancelled(). Anything that changes the table or the sheet goes in the apply closure, which runs back on the window's thread. That covers selecting all rows and calling composeStreamed, which sets up the page and hands back row data that the streamed preview fills page by page. Because the selection must not change off-thread, the job uses allDataRows when allRows is set instead of selecting them first. I have to make sure allDataRows matches the rows that selectAllDataRows followed by selectedDataRows would give, or the clipboard and the printed page would differ. The string is held in a shared_ptr so the apply closure can pass it on cheaply, and it is cleared after being copied to the clipboard.

I keep the old path for the case with no streamed handler. setPreviewHandler now clears m_streamed, so tests and callers that install a handler still get the whole page from compose. The constructors and mnuPrintSheet0 take an optional LongJobs pointer that defaults to null. runPrintJob probably runs the work inline when no jobs object is given, but I need to check that. The address-labels dialog gets the same treatment: reading rows in the job, marking rows and composing in the apply step.

Tests should pin down a few things. The streamed clipboard text must equal what compose produces, both for selected rows and for all rows. A cancelled job must leave the clipboard and sheet untouched. Installing a preview handler must send the caller back to full composition. Tick-box cells must come out the same when rows are filled a page at a time.